Undoing a run that swapped or rotated names within a folder fails, because each file's old name is still held by another file of the same ring. Undo should take such rings back the way they were made, by moving a file aside first. The journal must be able to describe that: step records for a rename that is not the latest one, and a note that a rename recorded as made was later taken back.

Today recordStep() always tags its Step record with m_sequence - 1, the latest recordRename(). That is wrong for a ring's parked file. Its last step, from the temporary name to its final name, comes after other renames have been recorded, so it would be filed under the wrong sequence. I am moving the body into recordStepOf(sequence, …), which guards on m_fd < 0 or sequence >= m_sequence. recordStep() becomes a thin wrapper that returns when m_sequence is 0 and otherwise passes m_sequence - 1. A header accessor, lastSequence(), lets callers remember the number to use later.

I am also adding recordTakenBack(sequence). It writes a Restored record carrying the sequence and, once the write succeeds, decrements m_renamed without letting it go below zero. That way a run whose renames were all put back counts as having renamed nothing. Tests should pin down three things. Step records for a sequence other than the last land under that sequence. Out-of-range sequences write nothing. The renamed count drops after a taken-back record.